The tool-tile test for missing local engine pieces breaks whenever the help sentence after the missing-piece list is reworded, even though the behaviour it guards is unchanged. It should check only that exactly one visible label names the missing pieces, here the local music renderer, so that copy edits stop breaking the suite.

Right now ToolTiles_MarkOptionalToolsAndNameWhatIsMissing asserts that the card's visible label texts contain one exact string: the "Missing local engine pieces: Local music renderer." sentence followed by a fixed "Reinstall Tunewright or contact support." suffix. That couples the test to the closing advice, which is product copy and probably being reworded elsewhere. I'll instead filter the label texts for the stable part, "Missing local engine pieces: Local music renderer.", and expect exactly one match. Requiring a count of one, rather than using a bare contains on a prefix, also catches the message being drawn twice or being dropped. QStringList::filter does substring matching, so any suffix still passes. The "Git (optional)", "Setup needed" and Check Again assertions stay as they are.

In Symbols.EveryKnownNameIsDrawn I'm only realigning the trailing comment on the EXPECT_GT line so it lines up with the comment on the next line. Behaviour there does not change.